The status bar and the status display cannot briefly flash to catch the user's eye, for example when something happens that they should notice. Both should offer a flash action that the rest of the client can trigger, and test doubles must stay usable.

The status bar and status display sit behind xirr_status_bar_api and xirr_status_display_api, so code that wants a visual alert talks to those interfaces, not to the concrete widgets. I am giving each interface a flash() method. That is cleaner than faking an alert from outside with repeated geometry or font changes, and it lets each widget decide how to flash. Making flash() pure virtual forces every implementer to supply it. Each real widget still needs its own implementation, which I will check.

Every fake that derives from these interfaces then has to override flash() or it stops compiling. In this test file, fake_status_bar records "status_bar.flash" through note(), and fake_status_display records "status.flash". Those tags match the names the other notes already use, so a test can assert that a flash was requested and which surface got it. A fake in another test file only needs an empty override, because nothing there checks flashes.